The resistor page tests and the capacitor page tests each carry their own private copy of the helper that picks a band colour through the real colour picker. That helper presses a band, then the swatch inside the modal dialog, and checks that exactly one dialog appeared. The two copies are identical. They should be replaced by one shared helper that both test classes use, so the picking behaviour lives in one place, any later fix applies to both pages, and new page tests can pick colours the same way without pasting the code again.

Right now ResistorPageTest has a private member `pick(TShape* band, TShape* swatch)`. CapacitorPageTest has the same member, with the same body. Each builds a ModalWatch whose callback presses the swatch and rejects the dialog if it is still visible. It then presses the band and compares `watch.dialogs()` to 1. Neither copy touches `host` or anything else in its class, so there is no reason for the helper to be a member at all.

I'll move it into the shared test header that already holds `Digit` and the other colour tables, as an inline free function in `kolvane::test`. That header has to include the ModalWatch support header now. I'm calling it `PickThroughPicker` so a bare `pick` doesn't sit in a namespace that many tests pull in. One subtlety is that QCOMPARE expands to a `return` on failure. In a void free function that only leaves the helper, not the calling test slot. The same was already true of the member version, so behaviour doesn't change. Callers still get the failure recorded, though the test keeps running after a failed pick. I accept that to keep the call sites unchanged. Putting it in a base class would also work, but a free function is lighter and fits how the rest of that header is written.

Every call site in both pages switches to the new name. That covers the tolerance and first-digit picks on the capacitor page, and the Shape4, Shape5 and Shape11 picks on the resistor page. The `type` helpers stay as members because they write to page-specific edits. No new test is needed. The existing hint comparisons after each pick still pin down that the pick reached the band: the tolerance text, the "read from the other end" warnings and the 30 nF label.